The window picture set ships two identical status-strip images, "imgStatus1" and "imgStatus". Both are the same strip at the same 255×40 size, so the duplicate only adds clutter and a second name that consumers can drift onto. The mock screen, for example, draws "imgStatus1" at both bottom corners. There should be a single status-strip picture, "imgStatus". Everything that renders or checks the window pictures should refer to that one name, and the expected-picture list should no longer mention "imgStatus1".

Right now the picture builder pushes art::statusStrip() twice, once as "imgStatus1" and once as "imgStatus". The test's WindowPictures table of Expected entries lists both names, each at 255×40. The mock screen in mockScreen loads "imgStatus1" for the two status strips at (0, 415) and (375, 415), so the only visible consumer uses the duplicate name and not the one I want to keep. I'm keeping "imgStatus" because it is the unnumbered name. Nothing suggests a numbered series of status images beyond this one.

The plan has three parts. I drop the "imgStatus1" push from windowPictures() and leave the "imgStatus" entry alone. I point both mockScreen draws at "imgStatus". I delete the matching row from WindowPictures. I could leave the table alone and let the test tolerate an extra name, but the table exists to pin the exact set of exported pictures with their sizes, so it should match the new set. Removing one entry shifts the later rows. I'll reflow them to keep the three-per-line layout, which makes the row-alignment changes purely cosmetic. The 255×40 size for "imgStatus" stays as it is.

Other references to "imgStatus1" probably exist, such as resource manifests, form or layout definitions, or other loaders. I need to grep for them so nothing later fails to find the picture at runtime. The test should check that every name in WindowPictures is produced at its listed size, and ideally that the produced set has no extras. That second check is what catches "imgStatus1" if it creeps back in.